The array forms of the exponential and of the whole-array value checks are not tested against their one-value counterparts. Mixture occupancy now scores frames in batches, and its results are expected to match the one-frame rule bit for bit. For that to hold, each block exponential has to give exactly the bits of the single call, both capped and uncapped. Each whole-array finite, non-negative or positive check also has to agree with its per-value test wherever the odd value sits. I want tests that pin both of these down, including at the special values.

The numerics tests already check the scalar exponential against std::exp within a relative tolerance. Nothing checks the array exponential that works on blocks of 16, or the whole-array checks from the value-checks header, against the scalar functions they should reproduce. The mixture-occupancy code is moving to batch scoring and shared preparation, and its own new test compares every present cell with the one-frame rule bit for bit. If the vector path rounds differently from the scalar path, or handles a special value differently, that test fails far from the cause. A tolerance comparison is not enough here. The contract is identical bits, so I compare with bits() and ASSERT_EQ.

For the exponentials, the inputs should cover every branch a vector implementation might take differently. That means NaN, both infinities, +0 and −0, the cutoff and its two neighbours taken with nextafter toward 0 and toward −inf, tiny values of both signs, positive arguments such as 3 and 89, log_zero, and values just around −13.9 and −7.25. A sweep from −14.5 up to 0 in steps of 0.0173 fills the rest. I trim the array to a multiple of 16 so every call is a full block. Since the special values sit at the front, some blocks hold arguments from 0 up and others hold only negative ones. Each block runs twice: capped output must match negative_exponential and uncapped output must match exponential. The failure message prints the input and the capped flag.

For the value checks, I build a table of values with the expected answer for finite, non-negative and positive. The cases worth stating outright are: −0 is finite and non-negative but not positive; denorm_min is positive while its negation fails both sign checks; max is finite and positive; both infinities and both signs of NaN fail all three. Whole-array checks are probably vectorised with a scalar remainder, so a bug may show only at certain indices. I place each value in an array of 37 twos at indices 0, 5, 18 and 36. That should hit the first vector lane, the middle of a vector, and the tail.

These are pure tests. The only addition the file itself needs is the value-checks header include. Both tests run for every scalar type through TYPED_TEST, so float and double are each held to their own scalar functions. The occupancy refactor and the benchmark change belong to other files. This file only guards the primitives they rely on.